Fetching news has no bound today. Subscribing to a busy group brings every article the server holds, millions in some cases, and a group whose mark lies far below what the server still keeps is treated the same way. Users want two settings: NEWSFIRST, so that a first fetch of a group takes only its newest articles, and NEWSMAX, so that one run asks for at most that many, oldest first, and later runs pick up the rest. The group's report line should say when it is bounded, and the mark must advance so that nothing is asked twice.

Right now `NewsFetch::fetchgroup` prints "There are %ld new messages (%ld-%ld) in this newsgroup." and passes the whole `range` to `fetcharticles`. After that the mark becomes whatever `high` reached. Nothing limits the span, so a group with no mark starts at the server's first article, and a group with a stale mark starts wherever the server begins. For a group the size of the test's comp.huge, with ten million articles, that is a run that never ends. The settings reader also needs `newsfirst` and `newsmax` as counts of 0 or more. The config side rejects typos so that a mistake cannot quietly mean "no bound", and I rely on that.

I count a fetch as a first fetch when the group has no mark (`group.high == 0`) or when its mark lies below the server's first article with articles lost in between (`range.first > group.high + 1`). In the second case the reader has already lost continuity, so taking only the newest is no worse. A group that simply continues from its mark is never trimmed by NEWSFIRST, even when the backlog is larger, because that would silently drop articles the user is owed. I keep this logic in a small helper, `boundrange`. It narrows a copy, `asked`, and leaves `range` alone, so the report line still states the server's full count and range, with a suffix appended. The suffix is ", fetching the newest N" when only NEWSFIRST applies, and ", fetching K of them (a-b)" when NEWSMAX cuts the span. The arithmetic uses `__int128`, as `percentof` already does, and an empty span returns early.

The subtle part is the mark under NEWSMAX. If the last article asked for is missing (a 423 reply), `high` would stop short and the next run would ask for it again. So when the span was cut, I raise `high` to `asked.last` after `fetcharticles` returns. This happens before `incoming.finish()` and the state write, so the order of writing the file and then claiming the articles stays as it is. I do this only when the span was cut. Under NEWSFIRST alone the range already runs to the server's last article, and the existing code handles the mark. A first fetch with no mark ends up written as "0-N", and a mark below a gap is written as "1-N", which covers the skipped numbers.

When both settings apply to a first fetch, NEWSFIRST picks the newest window and NEWSMAX then takes the oldest part of that window. The remaining articles come in the next run, which continues from the mark and is no longer a first fetch.

The tests should pin down the following. Within one run: a group with no mark, a group whose mark is below the server's first article, and a group that continues from its mark with more than NEWSFIRST articles and still fetches all 600. The scripted server fixes the exact ARTICLE numbers, and I check the exact report text and the resulting newsrc. Across two runs with NEWSFIRST 5 and NEWSMAX 3: a continuing group where the third article asked for returns 423 and the mark still reaches 13, and then 14–16 on the next run. Also a fresh group that takes 96–98 first and 99–100 after.